Printing string literals is slow for non-ASCII text. Any string with a single non-ASCII byte goes down the careful grapheme-aware path, even ordinary UTF-8 text that needs no escaping and has nothing at its ends that could merge with the quotes. Even ASCII strings are copied one character at a time. Printing should be faster for typical text, and the output must still read back identically.

Today `string` takes its simple path only when `isAscii(text)` holds, and there it appends each character in turn, substituting `escapeOf(c)` where one exists. Everything else goes to the slower loop that reasons about grapheme clusters so that text reads back the same. That loop only matters when something needs escaping or when a boundary code point could attach to a delimiter. So I want the simple path to also cover non-ASCII text that has no escapable characters and whose first and last code points join neither quote. For that text the slow loop probably produces the same bytes anyway. Inside the simple path I will append whole unescaped runs with `append` instead of single characters.

The boundary test decodes the first code point with `decodeUtf8` and asks `joinsPrevious`. For the last code point it steps back over UTF-8 continuation bytes (stopping at index 0), decodes from there and asks `joinsNext`. Anything below 0x80 is treated as non-joining, and empty text returns false. Tests should cover these cases. Plain accented text must print verbatim. Text that starts with a combining mark, or ends with a code point that joins forward, must still take the escaping path. Mixed non-ASCII text with a quote or backslash must still be escaped, and ASCII with escapes at the start, middle and end must produce the same output as before.